The fuzz harnesses each carry their own copy of the same scaffolding. There is a file-scope root path that gets filled in on the first input, code that peels off the leading options byte, and a private read-whole-file helper. All of them lean on a single catch-all fuzz utility header. Every new harness copies this again, and the copies drift apart. The growth harness should use the shared test support helpers the other harnesses are moving to. Its behaviour on each input and its checks must stay the same.

Right now the growth harness keeps a namespace-scope `g_root` string. On each call it checks `g_root.empty()`, and on the first input it fills it with `fuzzutil::tempDir("quellgrowth", {"scratch", "in"})`. After that it builds the spool path from it, writes through `fuzzutil::writeBytes`, installs `fuzzutil::quiet` as the message handler, and aborts if `fuzzutil::countEntries` on the scratch directory is non-zero after `UUShutDown`. The sibling harnesses are being moved to split support headers, `support/files.h` and `support/harness.h`, under a `testutil` namespace. This file should match them.

I'll replace the global plus emptiness check with a function-local `static const std::string root` that is initialised from `testutil::makeWorkTree`. A function-local static states "made once, kept for the run" directly. It also drops the mutable global and can't be reassigned by accident. I'll keep a short comment saying so.

The other harnesses also switch to a shared options-byte helper. This harness can't use it as it stands, though. It returns early when `size < 2`, not when the size is zero, and it takes `unit` from `data + 1` without advancing `data`. So I'll keep its own guard and indexing so that the inputs reaching the library stay identical.

Every remaining `g_root` use becomes `root`, and every `fuzzutil::` call becomes `testutil::`. I still need to check that `writeBytes`, `quiet` and `countEntries` exist in the new headers with the same signatures. The old `fuzz_util.h` include goes away.

There is nothing new to test here. The harness should still build, run over its existing corpus, and trip the scratch-leftover abort exactly where it did before.